Without a mouse, the main window is hard to use. Tab moves through each page's controls in an order that does not follow how they are laid out, so a keyboard user jumps around the form. The six buttons that lengthen or shorten the time, dX/dt and X axes also give a screen reader no name. Tab should follow each page's visual layout, skipping disabled controls, and every control it reaches should be announced by name.

Right now the form sets each control's accessibleName from the AccessibleNames table, and the slot radios and check boxes get theirs in a loop. Button8 to Button13, the axis zoom buttons in GroupBox5 on the Analysis page, are missing from that table, so a screen reader reaches them with no name. I add entries such as "Longer time axis" and "Smaller X axis". Tab order is never set explicitly. It probably follows whatever order the controls were created in, and that need not match the layout.

I could assign tabOrder numbers by hand, but they are easy to get wrong. Instead I keep one ordered list of names, each parent's controls in the order Tab should visit them, and expose it from TabOrder() next to AccessibleNames(). A group box stands for the controls inside it. Because the order is per parent, entries from different parents can sit together in the list, and "Edit1" appearing after "Button7" does not mean Tab reaches it later. BuildControls walks the list and gives each control, as its tabOrder, the number of siblings under the same parent that already have a tabOrder of zero or more. I still need to confirm that unlisted controls start below zero, so that listing order becomes sequence order. The test should drive the real window with Tab from the page tabs and check the full cycle on the Experiment page: disabled controls such as Halt/Resume and the height entry are skipped. Once RadioButton12 (cylindrites) is clicked, Edit2 should follow it. On the Analysis page the check boxes of empty slots should be skipped, and every control Tab reaches should have an accessible name.